The port-selection dialog currently lives inside the serial layer. That makes the serial code depend on forms, buttons and combo boxes, and makes each front end reach into serial internals to run it modally. The serial layer should only ask "which port?" through a plain hook. The chooser should be a dialog like the others, wired in when the application creates its forms. The Win32 and Qt front ends must keep showing it modally exactly as now.

In the Win32 frontend, Prepare includes the serial layer's chooser header and installs a modal runner on serial::TComSelectForm. The runner loops until ModalResult() differs from serial::mrNone. Run clears the runner after the message loop ends. Run also calls SetAfterUserAction with no namespace qualifier, probably found through the surrounding namespace. The chooser is moving into the dialogs namespace along with its modal-result enum, while IsPortAvailable stays in serial behind a port-choice header. That move means both this file and the Qt frontend need the new include, and every use has to be renamed to dialogs::TComSelectForm and dialogs::mrNone.

The unqualified SetAfterUserAction calls should become ui::SetAfterUserAction. Relying on lookup is fragile once headers shift, even though the new include brings in the same ui/form.h as the old one. Spelling out the namespace keeps the frontend independent of which headers come along. The runner's behaviour stays the same. Installing the chooser as the serial port's asker happens in CreateForms through InstallPortChooser, not in the frontend, so this file only deals with how the dialog is presented modally.

Tests should pin down three things. A port with no number throws ENoPortSelected when no chooser is installed. IsPortAvailable still reports existing ports. The layout test still builds a dialogs::TComSelectForm whose controls show whole.